The update download tests cannot simulate a server that closes the connection before sending the whole body it announced. A truncated download should surface as a read error and never become a ready update. The test server helper needs to support this case so it can be covered.

The test helper UpdateServer launches the Python script update_server.py through posix_spawn. Its constructor takes a bool no_length, and when that is true it appends "--no-length" to the script's arguments. A bool can only choose between two server behaviours. To test a body that is cut short, the script needs a third mode, probably one that advertises a Content-Length larger than what it actually sends. Adding a second bool would allow invalid combinations and make call sites hard to read. So I am replacing the bool with a string option that is either empty, "--no-length" or "--cut-short", and appending it to the arguments only when it is non-empty. A comment on the constructor will say which values are accepted.

The existing no-length test has to pass "--no-length" instead of true. The script itself also needs the --cut-short mode, and I still have to write that. The new test runs download_update_macos against the cut-short server and checks four things. The error must start with "Download read error: ". No ready cell may be set. The progress total must equal the zip size plus 1000, which shows that the advertised length was reported before the connection dropped.